The employee-list report benchmark carries its own copy of the plain SQLite step-loop anchor, which steps a query, reads every column in its stored type and keeps the result from being optimised away. It also has its own CPU-millisecond timing helper. Other benchmarks need the same anchor, and separate copies can drift apart, so the comparison between the team's data gathering and raw SQLite stops being like for like. The baseline loop and the timing helper should each be defined once and used by every benchmark.

Right now readTeamWithPlainSteps prepares teamEmployeesSql() as UTF-8 and binds kTeamCompany to parameter 1. It steps every row and switches on sqlite3_column_type for each column. Integers are summed as int64, floats are truncated and added, text adds its byte count plus one if the text pointer is non-null, and any other type is skipped. It then finalizes the statement and passes the total to benchmark::DoNotOptimize. cpuMillisecondsSince is also local and turns a std::clock difference into milliseconds. Neither one depends on anything specific to this report except the SQL and the bound company id, so they belong in a shared benchmark support header.

I'll move them into support/plain_sqlite_steps.h under vexlow::bench. The new readWithPlainSteps takes the db handle, the SQL as a QByteArray and the int64 to bind. The local wrapper stays so the benchmark bodies don't change; it just forwards the team query and kTeamCompany. I'll pull cpuMillisecondsSince in with a using declaration so its call sites stay the same. I'm not making the helper take a prepared statement or a binding callback: every anchor probably binds one id, and a single-parameter signature keeps it simple.

The shared version has to behave exactly like the old loop. That means the same per-type reads, the same handling of the text pointer, finalizing the statement, and calling DoNotOptimize, or the anchor's timings will change without anyone noticing. Like the old code, it still ignores the return code from prepare. Other benchmarks that copied this loop probably need to switch to the header too, and that still needs a look. There's no real test here; the check is that the benchmark builds and that the anchor timings stay where they were.